Notes must not be lost or mangled when the notes folder holds something unexpected. On Windows, another program briefly holding a note file makes renames fail. A huge file in the folder is read whole, even though no real note is that long. Readers need a way to refuse a file over a given size without reading it. Renames need to refuse to overwrite, and on Windows they should wait out a brief hold. Linux must behave the same way through the same calls.

On POSIX, ReadFileBytes opens the file and uses fstat only to reject directories. It then reads everything in 64K chunks, so it has no size limit. Renaming currently lives in DiskFolder::Rename, which checks Exists and then calls fs::rename. The Windows side moves into core so it can retry MoveFileExW on ERROR_SHARING_VIOLATION. That means POSIX needs the same entry point. POSIX has no sharing violations, so I won't add a retry loop there. RenameFileRetrying returns kErrPathAccess when the target exists, and otherwise calls std::rename and maps errno through ErrorNumber.

For reading, I add ReadFileBytesUpTo. It compares the fstat size, cast to uintmax_t, against maxBytes before reading anything. It closes the fd and sets a new tooLarge flag, leaving error at 0 and bytes empty. ReadFileBytes becomes a call with SIZE_MAX, so existing callers keep their behaviour; that needs <cstdint>. The check only happens at open, so a file that grows after fstat is still read to the end. That is acceptable for a guard against oversized notes. Tests should pin down a few things. A file over the limit comes back tooLarge with nothing read, and one exactly at the limit reads normally. A rename onto an existing name fails with kErrPathAccess and leaves both files untouched.